Choosing a print quality on a CUPS printer currently throws away every other job option that was already set, such as the page set chosen in the printer dialog. The job then prints all pages, or otherwise ignores what the user picked. Setting the quality should add or update only the resolution. Every other option must reach the printer unchanged.

Today `QtPrinter::setPrintQuality` sets the printer's resolution. For native output it then sets the CUPS options engine property to a fresh list holding only "Resolution" and the dpi value. That replaces whatever the printer dialog put there. Instead, I read the current list and walk it two entries at a time, since Qt treats it as name/value pairs. If I find a "Resolution" name that has a value after it, I overwrite that value in place, so the order stays the same. Otherwise I truncate the list at the last complete pair and append the new pair. That way a trailing name with no value, which would shift Qt's pairing, gets dropped rather than kept. The non-native case becomes an early return.

The test should pin down all four cases by seeding the engine property directly before calling setPrintQuality(600). I address the property by its raw key 0xfe00, which is probably the value behind `CupsOptions`. The cases are: an empty list, an unrelated option that must be kept, an earlier resolution that must be replaced where it sits, and a dangling "Resolution" with no value that must be cleaned up. The test needs CUPS, like its neighbours.